The admin users page benchmark no longer fits how the console works now. The admin tabs' controllers take their administration client from the application's shared state instead of building their own, so a page loaded in the benchmark has no client and cannot load its list. The benchmark also still points at old test-helper locations and at the page's old resource path. It should seed the backend and show the page through the same set of backend clients, as the app does, so its timing goals (page shown within 100 ms of the answer, no GUI-thread gap over 16 ms) still measure real behaviour.

Today the benchmark seeds its accounts through a client it makes with AdminApiService::create(), then loads AdminUsersPage.qml into an offscreen view. The header comment of AdminPageController says each tab uses the administration client of its state. It now reads the client from a state property that the page sets before the first load, and service() throws std::logic_error without one. Nothing in the benchmark supplies that state, so the page's first load would fail instead of being timed.

I build the clients once with BackendAccess::create() and seed through its admin member. The page gets the same holder through SharedState, built with Holders{.backend = clients} and attached to the engine with SharedState::attach. Making a second, separate client for the page would work, but then the benchmark would not use the wiring the app uses. The state has to be attached right after prepareEngine and before the OffscreenView is built. Loading starts in componentComplete, so the state must already be there when the page is set up. The state is declared before the engine, so it is destroyed after it and outlives anything QML still holds. BackendAccess::create() takes no arguments here, while the VPN benchmark passes storage, base URL and network. That probably means the default reads the signed-in storage, which is worth checking.

The helper headers move from support/ to testing/, and signed_in_storage now sits there too. The loader source drops the ui/ segment, to qrc:/qt/qml/Zuvo/App/admin/AdminUsersPage.qml. Running the benchmark should show the users list actually filling, and the two goals should be checked against a real load, not one that fails at once.